When the bookmark and breakpoint database is unusable, every mark set during the session is lost. Today only the case of the file or one of its side files not being a regular file is caught. A file that is text, damaged, a link to some unrelated file, or one this process cannot read and write just makes operations fail. I want the user told once, in a message that says why, and the file left untouched. The session's marks should still be kept and read back until the program ends, so a document saved, closed and reopened, or restored from a backup, keeps its marks.

Right now `SQLiteTool` checks before each use whether the file and its side files are regular files. If one is not, `usable()` says so once and the operation returns `Failed`. `usable()` is const and runs outside the mutex in `attempt`. `m_file` is const, and `Outcome` knows only `Done`, `Failed` and `Busy`. A file that passes that check but is no database, is corrupt, or cannot be opened or written by this process reaches the engine. From there every statement fails, or the store never connects, and whatever the user marks is dropped. The same happens when the file is swapped out or loses its permissions mid-session. The store has nowhere else to put the data.

I see three ways to handle this. The first is to keep failing and only improve the message. That still loses marks, which is the real complaint. The second is to repair or recreate the file. That is wrong: the file may belong to something else, a link may point at an unrelated file, and I must leave it exactly as it is. The third, which I'll take, is to move aside to a database owned by the session. I'll put it in a `QTemporaryDir` held by a `std::unique_ptr` rather than use an in-memory database. Each thread has its own connection, and separate in-memory databases would not share rows, while one temporary file serves every thread. The store is empty at first and lives until the program ends, so a reopened document still finds its marks.

Moving aside changes the path, so `m_file` stops being const and is guarded by the mutex. `databaseFile()` therefore has to lock, which means making `m_mutex` mutable and taking the accessor out of line. Every thread's existing connection still points at the old file. I'll add an atomic `m_generation` that goes into `connectionName`, so after a move each thread opens a fresh connection instead of reusing a stale one. The check becomes `usableLocked()` under the mutex, because it may now trigger `moveAsideLocked()`. That function takes the refusal reasons (a `RefusedFiles` from common/storefiles.h), tells the user once, and returns false only when no session store can be made. `isConnected()` will report false once moved aside, and a new `keepsForSessionOnly()` will say that the data is session-bound. `refusalText()` builds the message, probably so that other code can word refusals the same way.

I also need the failures the engine reports to drive this. A new `Outcome::Unusable` marks an error that means the file cannot serve as a store: NOTADB, CORRUPT, PERM, READONLY, IOERR or CANTOPEN. `attempt` then moves aside and runs the same operation again on the session store, so the user's action is not lost. Error matching should use the primary code in the low byte. The present string comparison for busy misses extended codes, and the new classification would miss them too. `checkTables` will also report what foreign object it found and the engine's error when the file is unreadable, so the open path can move aside with a reason.

There are edge cases to handle. Side files (journal, WAL, shared index) that are unreadable count the same as the main file. A failed temporary-directory creation must leave the store failing cleanly rather than looping. The move must happen once per session, and the user must be told once, not per thread or per retry.

The test for unconnected stores should grow from a pipe/folder flag to a kind of blocker: folder, pipe, garbage text, a link to a non-database file elsewhere, and an unreadable file or side file. The unreadable rows are skipped when running privileged, and the WAL variants are included. Each row should pin down the message reason: "is not a regular file", "cannot be read and written" or "is not a database". The test should also check that the original file and its rows are unchanged, and that marks written afterwards read back within the session.